The header leaves ownership and lifetime unstated in a few places, so callers have to guess. It does not say who owns the window record vollo_start returns, or the clipable records the three creating functions return, or until when. It does not say how long the text from vollo_ini_get_field stays valid. The constants in the Vollo namespace also come with no word on what they are or how to call them. The header should state these contracts plainly so users neither free too early nor read stale pointers.

These are comment-only edits to the public header, and the declarations stay as they are. vollo_start says when it returns null and that vertical sync is off, but not that the caller owns the record until vollo_stop. The clipable section documents each creating function's failure cases, but none of them says the record belongs to the caller until vollo_delete_clipable. Putting one sentence at the head of that section covers all three creators without repeating it on each. vollo_ini_get_field returns a const char pointer with no lifetime stated. From the setter's description, a value can be replaced or erased, so I'll say the text belongs to the document and is valid until that value is changed or erased.

The Vollo namespace section is only a list of decltype(&fn) const constants with no explanation. A short preface should say that each holds the address of the named function and is called exactly like it. An example helps here: Vollo::SetVolume(sound, 50) is the same as vollo_sound_volume(sound, 50). It should also say the constants are read-only and set before main runs, which matters for anyone calling them from static initializers. Finally it should note that vollo_blit_shader and the allocator have no constant. I still need to check the namespace list to confirm those really are absent, and that SetVolume maps to vollo_sound_volume.

Nothing changes at runtime, so there is nothing to test for behaviour. It is worth building once to confirm the header still compiles. I should also check that the statements I'm writing match the implementation: that vollo_delete_ini frees the values, that a set invalidates the earlier pointer, and when the namespace constants are initialized.